The fake audit events in the realistic record generator are internally inconsistent, and that makes them look fake. In the change details, field, from and to are each picked on their own, so an event can say "seats" went from "CRM" to "Suspended". The client geo takes its city and its country code from two separate picks, so a city can come with the wrong country. System actors get "ci-reporting" as their alternateId, as if they were the API client. Each audit event should hang together the way a real one would.

In AuditEvent the details object makes three independent rng.Pick calls, one over field names, one over old values and one over new values. Nothing ties them together. The "to" list even holds actor.full(), so an owner change lands on a person's name while the "from" side may be "25". The geo block calls rng.Pick(Locations()) once for the city and again for the countryCode. The alternateId ternary only tells Employee apart from everything else, so a System actor ends up with "ci-reporting" while its displayName already says "Varnetis".

For the details I'll keep one static table of coherent triples: field, old value, new value. I'll pick a single row from it. Keeping the three lists and picking one shared index would work too, but rows keep each member next to its values, and adding an entry can't leave the lists misaligned. The owner row will use a fixed team name instead of the actor, since the actor is who made the change, not who now owns the app. For geo I'll pick one Location and read both city and countryCode from it. alternateId becomes a three-way choice that mirrors displayName: the email for Employee, "ci-reporting" for ApiClient, "varnetis" for System.

The number of RNG draws changes. Details go from three picks to one, geo from two to one, and the Chance and Notes draws now run after the single change pick. Every value drawn later in the event, and probably later records that share the stream, will shift. Any golden output or fixed-seed snapshot needs regenerating. Other generators are being adjusted in the same pass. A test should check three things: each event's field/from/to is one of the table rows, city and countryCode belong to the same Location, and System actors carry alternateId "varnetis" while ApiClient actors keep "ci-reporting".